Evaluating deeply nested predicates still takes far more stack than the rest of the path language. The nested-predicate forms and the mixed form are held to their own looser bounds in the small-stack test, not to the 64 KB goal that reading and every other form already meet. On a small thread stack this means deep predicate nesting is the first thing to run out. I want every nesting form, the predicate ones included, to read and evaluate at the deepest nesting within the one shared goal. The answers must stay the same as libxml2's.

Today the test gives each NestingForm an `evaluating` bound that defaults to kStackGoal. The "predicates" and "predicates of a filter" forms get kPredicateStack (144 KB) instead, and the mixed form gets kMixedStack (96 KB). The comment explains why: each level of nested predicates keeps a frame for its path's steps, its step and the step's filter, about 530 bytes a level. That comes to 134 KB for 256 levels and 86 KB for the mixed form, whose 64 predicates each hold a value. In optimised builds the test checks `evaluating` against the form's own bound, so these two exceptions hide the cost.

The cost is in the evaluator's recursion. Filter builds a Context for every node and a separate `kept` vector, then calls PredicateTrue. PredicateTrue takes the Context by reference and, for the common location-path predicate, builds a node vector in its own frame before it recurses into Steps. A Context held at each level, plus a vector both in Filter and in the predicate frame, is what makes each level heavy. My plan is to pass node, position and size as separate arguments so they can travel in registers. Only ValueTrue, where a value is actually evaluated, would build a Context. The path case moves into its own out-of-line PathSelects, so its vector lives only in that frame. Filter will compact the kept nodes to the front of `set` in place: each node is read before its slot is written, so the loop holds no list of its own while the predicate runs. Prefetching of the nodes ahead still works, because those slots are not yet overwritten. For the mixed form, boolean() and not() in Truth assign a fresh boolean value, and that temporary probably sits on the nesting frame. Moving the assignment out of line should drop it.

I chose this over raising the bounds or moving to an explicit work stack. The recursion shape stays the same and libxml2's ordering is kept; only what each frame holds shrinks. The minPos/maxPos window and the early clear when the set is smaller than minPos have to behave as before. So do position and size as the predicate sees them: size is the original set size, and position counts from the original index, not from the compacted one.

Once the frames shrink, I remove kPredicateStack, kMixedStack and the per-form `evaluating` field, and hold every form to kStackGoal. The comment is updated to describe all forms together. Alongside, the evaluator test should compare against libxml2 for predicates that step from their one context node: reverse and forward axes, several predicates in a row, a last predicate that is a position or not, and a first position that ends the walk early. Those are the cases the in-place Filter and the split predicate path most need to get right.